The private helper that builds the "component not found" message returns a QString, yet the message is only useful as the text of a standard exception, which needs a std::string. It should yield a std::string directly. The touched sources should also follow the project's formatter layout.

Today TppReport::missingComponent builds a Portuguese message with QStringLiteral and arg and returns a QString. The std exceptions this code throws, such as std::invalid_argument, take a std::string, so callers probably convert with toStdString at each site. I want the conversion in one place. The helper will return std::string by calling toStdString at the end, which gives UTF-8 and keeps accented text like "não" intact. The header then needs the <string> include. Converting at every call site instead would repeat the same step and invite slips.

Since the return type changes, I still need to check every caller in TppReport and the friend Generator. Any caller that treats the result as a QString, for example by concatenating it or passing it to Qt APIs, has to be adjusted. I am also rewrapping long lines and realigning trailing comments to match the formatter. Those edits do not change behaviour. A test should look up a component name that does not exist and confirm the exception text contains that name with the accented characters intact.